The score-log result writer sits in the core engine namespace, even though it is an adapter that turns engine results into score-log lines. It should be its own results component, so the engine no longer owns log formatting. The tests that build it should follow it there.

The game-driver test includes the writer from core/log_result_writer.h and names it as an unqualified LogResultWriter. It builds the writer with DottedDates() and a lambda that returns logPath, then hands it to Game together with the state, the view and the clock. The class is a core::ResultWriter that formats dates and appends to the score log. It lives in the engine namespace, which ties core to the log format. Moving it into its own results namespace and folder makes the dependency run from the adapter to core and not the other way around. I prefer that to adding a thin alias in core, because an alias would keep the old coupling in place.

In this test, the include now points at results/log_result_writer.h, placed in sorted order after log/score_log.h, and the member is spelled results::LogResultWriter. The constructor arguments stay as they are. Every other user also needs its include and qualification changed: the main-window fixture, the timing and smoke programs, and the child-process game rig. Some of those also switch their Date from log:: to core::. The existing driver tests should still pass unchanged. That shows the move keeps the writer's behaviour and only changes where it lives.